`pictureforge build --help` is a hand-aligned block of text, kept apart from the list of options the parser accepts. The two can drift apart, the help says nothing about exit codes, and a manual page would need a third copy. Build also looks for connection settings in `ftp.dat` in whatever folder it is run from, not in the user's own settings file. The wanted outcome: one description of the command that drives the parser, the `--help` output and the manual page, with exit codes included. Without `--settings-file`, build should use the user's own connection settings.

Today the build command has two separate sources of truth. kBuildUsage is a raw string whose option lines I aligned by hand. kBuildOptions is a vector of OptionSpec holding only name and kind, and parseBuildRequest feeds it to parseOptions. Nothing ties the two together. Adding an option to one and forgetting the other is easy, and it already shows: the description-position line has no explanation beside its default. Rotate has the same split between kRotateUsage and kRotateOptions. A manual page would have to copy the text a third time, and exit codes appear only in a header comment, not in the help anyone reads.

My fix is to give OptionSpec two more fields, an argument placeholder and a one-sentence help string, and to describe each command by a single CommandHelp value. That value holds the command name, the synopsis, the prose description, the option specs and the exit codes. The parser reads only name and kind from the same vector, so the help cannot list an option the parser rejects, or the reverse. renderUsage writes the `--help` text, and buildCommandHelp() exposes the same value for the manual page. I considered keeping the raw string and adding a test that compares it against the option list. That still leaves two things to edit, though, and it does nothing for the manual page, so one structure is simpler. "help" stays in the option list, now with a help sentence of its own, because it must both parse and be documented. The early scan for `--help`/`-h` in runBuildCommand stays; it now prints renderUsage(kBuildHelp). I am not choosing a different layout for flags here: whatever renderUsage does with flag syntax, the old `[=yes|no]` hints are no longer hand-written.

The exit codes I list are 0 built, 1 built with problems or refused or failed, 2 a wrong command line, and 3 cancelled or an earlier gallery kept. They match the existing comment on runBuildCommand. Rotate gets 0, 1 and 2, following what its description already says about unchanged files.

The second need is the settings file. BuildRequest currently defaults settingsFile to "ftp.dat" and makes it absolute against the working folder. A gallery built from another folder therefore silently misses the user's stored host and user. I am replacing the field with a publish::SettingsLocation. With `--settings-file`, the location is that path made absolute, with an empty fallback, so an explicit file means exactly that file. Without it, I take publish::userSettingsLocation() and make both its file and its fallback absolute against the working folder. I skip empty paths, since an absolute-path helper would turn an empty string into the working folder itself. loadConnectionSettings then receives the whole location, which presumably reads the fallback while the main file is missing. The help text for `--settings-file` must say the default is the user's settings file rather than `./ftp.dat`.

Other code follows from this. The header drops `extern kBuildUsage` in favour of buildCommandHelp() and includes CommandHelp.h and SettingsLocation.h. The desktop program's ProgramOptions gains a fallback file and a settingsLocation() helper so that load and save agree. Anything else that referenced kBuildUsage or kRotateUsage, probably the top-level dispatcher or an existing test, still needs a look.

Tests should pin down several things. Every option in kBuildHelp.options parses, and every one appears in renderUsage output along with the exit codes. A relative `--settings-file` yields an absolute file and an empty fallback. Omitting it yields the user location with non-empty paths made absolute. That last case probably depends on the environment, so the test should compare against userSettingsLocation() rather than against a fixed path.